Completed frames currently travel through the assemblers and the decoder as hex text, and each routine converts between bytes and hex along the way. The frame should carry the raw serial bytes instead, with hex produced only where something is displayed. That way the frame layout is handled as bytes and there is no round trip through text.

Today the HID assembler builds m_hidFrameAccumulator as a hex QString by appending FrameHex::fromBytes of each report's data. It measures how many bytes it holds as half the string length. At the end of a burst it hands that string, or every second character of it, to CompletedFrame. I will keep the burst as a QByteArray named m_burst, so the held count is just its size. The reading routine then passes m_burst itself into the frame. The indexed and rotated-nibble routines need only each byte's low hex digit, so I replace evenPositions(burst, 28/22) with lowDigits over the first 14 and 11 bytes. These give the same characters.

hidFrameAccumulator() stays as the hex view, but it becomes computed, so it returns by value. The USBtxt label still shows mid(1, 28) of that hex text, and the header needs QByteArray.

CompletedFrame, DecodedFrame::decode, passesFramingTest and the serial assembler all have to take bytes. The tests then compare hex of the bytes, or the digits as they are for the nibble routines. In the decoder tests the trailing "0A" becomes "\n". The tests should pin down that the label text and the frame contents are unchanged.